Several solitaire games repeat the same small pieces of code: each one turns a click position into a pile index by scanning its piles, and each one has an identical ReturnCards that gives back a card let go where it cannot land. These copies can drift apart. The games should share one version of each, and behaviour should stay the same.

In CalculationGame, FoundationAt checks y against kFoundationY and then loops over the foundations looking for PileX(k) == x. WasteColumnAt runs the same loop over the waste piles. PileX is kPileLeft + kPilePitch * k. ReturnCards returns early when dragSource is kNoSource; otherwise it drops the newest undo record, clears dragSource and calls CheckGameOver. AuldLangSyne, Accordion and GridHandGame repeat that same ReturnCards body. I'll describe the row as a play_position::PileRow holding left, pitch and count. Its At(x) computes the index directly, where each loop used to scan. ReturnLifted takes the held variable and its "nothing held" value, which lets Accordion pass liftedCell and -1. FoundationAt becomes a one-line inline in the header, and WasteColumnAt goes away so CanDrop calls kPileRow.At.

Edge cases for At: x left of the row has to give -1, because integer division rounds toward zero. An x that falls between two pile edges also gives -1, and so does an index equal to count. The kPileRow count is kFoundations, so waste lookups now bound on kFoundations and not kWastePiles. That is probably the same value, but I should confirm it. Tests should check exact pile edges, one pixel off, the first pile past the row, and a negative offset. They should also check that a return leaves one fewer undo record and clears the hold.